Indexing a hot key list with an index outside its range, whether to read, assign or delete, currently runs into undefined behaviour on the underlying vector. Such calls should fail predictably with a clear out-of-range error and leave the list unchanged, so that caller mistakes surface instead of corrupting memory.

Right now THotKeyList::Delete erases at items_.begin() + index with no check. GetItem in the header indexes items_ directly, and SetItem goes through GetItem. So a negative index, or one at or past Count(), walks off the vector. I want one private helper that validates an int index against Count(). It throws std::out_of_range with a message that includes the index, and otherwise returns a size_t. Delete and GetItem both go through it, and SetItem gets the check for free. I will throw rather than silently ignore, so misuse is visible. The picture list gets the same treatment in parallel.

The edge cases are -1, exactly Count(), and a large value. I add <stdexcept> and <string> for the exception and std::to_string. The test should add two items, check that each bad index throws for GetItem, SetItem and Delete, confirm Count() is still 2, and then confirm that a valid Delete(1) still works.